Printing an archive table, or saving its report as a PDF, first builds the text of every report line for the whole table and keeps it all in memory before the first page is painted. For large archives this memory grows with the table and can get heavy. The report should instead make each line only when it is printed, so memory stays flat whatever the table size. The pages must come out exactly as they do now: same padding, trimming, pagination and the empty first detail slot. A failed PDF write must still leave no file behind.

Right now MakeReportLines walks every row and builds a padded line per row. For each shown column it decodes the cell through table.cell, trims it with TrimCell, appends it, and pads it with a temporary QString of spaces up to its ColumnPad width. The full QStringList is then handed to the painting pass. There, DetailCursor::QRExpr1Print reads the line at m_printCursor, returning empty for index 0 or out of range, and then advances or wraps the cursor. Because the list is complete before painting starts, memory scales with the row count.

I want a per-row function, ReportLine(table, row), that builds exactly one line. MakeReportLines becomes a loop over it, so both paths keep the same output by construction. I also want the cursor logic pulled out into NextPrintIndex, which returns the index to print and moves the cursor the same way. QRExpr1Print then becomes a thin wrapper, and a streaming painter can call NextPrintIndex and build only that line. The table-taking PaintReport and WriteReportPdf overloads in the other files use this.

While building one line, I'd rather trim the raw cell bytes and decode only what is kept. Windows-1251 maps bytes up to 0x20 to the same characters, and no other byte maps to any of them. So trimming bytes at or below 0x20 before decoding gives the same result as TrimCell after decoding. It also saves decoding the blanks. I'll use table.cellBytes and FromCp1251, though it's worth confirming that cell() really decodes through the same mapping. I'll reserve the line's capacity at the sum of ColumnPad and pad in place with resize. Edge cases stay as they are: columns clamped to ColumnPad's size, a negative rowCount reserving nothing, no padding when a cell meets or exceeds its width, and index 0 printing empty.

Tests should pin down two things. A PDF written from the table must read the same, page by page, as one written from MakeReportDocument(table); a 90-row, 14-column table gives three pages, and the title line is skipped because it carries the time. Separately, a PDF target that cannot be written, such as a missing folder or a path that is a directory, must report one error and leave nothing behind.